In the app link tests, the sign-in hook from the test apps, the app link tick, and the fake Home Assistant command hook are all set on a hub that is already serving. Requests that arrive early may miss them, and changing them mid-run can race with server threads. The tick only reaches connections opened after it is changed. Tests need a way to apply this configuration before the hub starts serving, so every request sees it from the first one. The combined test for oversized messages and revoked tokens should also become two separate, independent tests.

Today each app link test builds a `Hub` and then calls `apps.Install(hub)`, which changes the hub after its constructor has already built the handler. `ClosesOnTooBigMessagesAndRevokedTokens` changes `hub.server->appLinkOptions.tick` partway through, and its comment admits only connections opened afterwards use 200 ms. `BoundsRequestsInFlight` assigns `hub.ha.OnCommand` after construction too. Everything works only because nothing happens to use the hub before these assignments. Whether those plain fields are read from other threads still needs a look, but writing them while the server runs is at best fragile.

The fix belongs in the fixture. The `Hub` constructor runs `Load()` when `o.load` is set and then calls `server->Handler()`. `HubOptions` gets a callback, and the constructor runs it between those two steps. The server then exists and the synthetic home is loaded, but nothing is served yet. Fields such as `appLinkOptions`, the sign-in lookup that `apps.Install` sets, and the fake client's `OnCommand` are all fixed before the first request. I could instead add a dedicated option for each hook, such as a tick field, a sign-in field, and a command hook. But the list would keep growing, and `Apps` is local to this test file, so the fixture shouldn't need to know about it. One general callback covers all of these.

Since almost every test here needs `apps.Install`, I'll add a small helper in this file. It takes the `Apps` and the caller's options and returns options whose callback installs the apps first, then runs any callback the caller passed. It copies the caller's callback into the lambda by value and captures `apps` by reference. This means `apps` must outlive the hub, so each test declares `Apps apps;` before `Hub hub(...)`. Destruction then runs in reverse, and the hub goes first. The same applies in `BoundsRequestsInFlight`, where the `now` and `peak` atomics are captured by reference and declared ahead of the hub. If the caller gives no callback, the copied function is empty and is skipped.

Other options must still pass through unchanged: `.steps` in `ChangesArrivePushed` and `.load = false` in `RefusesBeforeTheUpgrade`. The helper changes only the callback field. With `load` false, the callback still runs because it does not depend on `Load()`. The apps are installed after the home is loaded, which is the same order as today.

I'll split the combined test into two. `ClosesOnMessagesOverOneMebibyte` keeps the 1048577-byte case that closes the link and the 1048576-byte case that gets an answer to call 4. `ClosesWhenTheTokenIsRevoked` gets its own hub, with the 200 ms tick set in the callback. Now every connection on that hub uses the short tick, the comment about "from now on" is no longer needed, and the revocation check no longer depends on what the size checks left behind.

The tests should show that the 200 ms tick applies to the very first connection. That test should sit through a few ticks with pings answered while the link stays open, and then see it closed after the revocation. The first hello should still arrive for tests whose only hook is the sign-in lookup. `BoundsRequestsInFlight` should still see its counting hook on every one of the 64 requests, because the hook is now in place before any request can reach the fake client.